The key parser accepts links that the core then refuses to start with. A REALITY key with a missing or placeholder public key, a VMess key with a cipher the core does not know, and a Shadowsocks key with an unsupported plugin are all imported with at most a warning. The user only finds out at connect time, when the core fails. Keys the core cannot use should be turned away at import with a clear reason. Where the core can safely choose for itself, as with an unknown VMess cipher, the parser should fall back to `auto` and say so in a warning.

Today the parser is lenient in places where the core is not. A REALITY link without `pbk` produces an outbound with `"public_key":""` and only the warning "reality без публичного ключа (pbk)". A placeholder such as `pbk=PUB` is copied into the config unchanged. A Shadowsocks link with `plugin=kcptun` keeps `"plugin":"kcptun"` in the outbound and warns "плагин «kcptun» не поддерживается". A VMess JSON whose `security` member is `true` ends up as `"security":"true"`, because non-string members are read as their JSON text. Each of these builds a configuration the core rejects. The failure then appears as a dead connection instead of an explanation at import.

The fix is to check these fields against what the core accepts and to decide what happens for each one. A REALITY public key has to be an x25519 key in base64, so anything else becomes a refusal. The corpus message will probably read "reality: публичный ключ (pbk) не подходит — нужен ключ x25519 в base64". I expect an absent `pbk` to take the same path, since an empty key is just as unusable. Flows the core dropped long ago, like `xtls-rprx-origin`, and malformed ones, like a doubled Vision suffix, get refused too. So does an ss method the core does not know, which is how corpus links with a nested `ss://` in the user part end up with the method "ss". I will most likely treat unsupported ss plugins the same way, but that needs confirming in the parser.

The VMess cipher is different. The core has `auto`, which picks a cipher on its own, so refusing the whole key over an odd `security` value would throw away a working server. I will map unknown values to `auto` and add the warning "шифрование vmess «true» ядро не знает, выбрано auto". The sensible choice depends on the field: refuse only when the core has no fallback of its own.

Edge cases matter for the key check. Real keys in links use the URL-safe alphabet without padding, for example `324jPyPUjbu2XBG_seRlQSkmt1R-zBBBxkJUQXZeiWE`, which contains both `_` and `-`. The check has to accept that form, decode it, and require exactly 32 bytes. Host and SNI handling must not change; the grpc case should still come out lowercased to example.com. For VMess, the value is compared after the JSON-text conversion, so `true` reaches the cipher check as the string "true".

A lot of fixtures have to move. The grpc REALITY case in the parse table switches from "PUB" to a real key. The case without `pbk` leaves that table, because it no longer parses successfully. The Outline-prefix Shadowsocks case loses its kcptun plugin so that it still tests only the prefix warning. The CLI parse-link test gains a real `pbk`, and its only remaining warning is the kcp transport one. The corpus refusal tally needs the new reasons with their counts.

The tests should fix three things. First, a valid URL-safe key is passed through exactly into `tls.reality.public_key`. Second, the VMess member-type test now expects `"security":"auto"` together with exactly the one cipher warning. Third, the corpus counts show which real-world links are now turned away and for which reason, so any later loosening or tightening of the rules shows up as a change in those numbers.